The test sources no longer match what our formatter produces. The skin-name table in the autostart test and the refused-arguments table in the command-line test have hand-tuned alignment that the formatter rewrites. This makes a format check or an editor's format-on-save touch files that nobody changed. I want them in the formatter's canonical form, without changing a single test value.

In the `AutostartEntry` test, `skins` is laid out as five columns padded by hand to widths of 16 to 18 characters. The formatter lays out the same initializer with per-column widths sized to each column's longest entry. It probably measures entries such as "ünïcødé" differently from whoever padded them by hand. In the command-line test, `rows` is packed two vectors per line, and the formatter wants one per line. These are whitespace differences only. The cleanest fix is to take the formatter's output exactly. Hand-adjusting it again, or adding format-off markers around the tables, would just bring the drift back.

The risk is changing a literal by accident, so I need to check that every element survives byte for byte and stays in the same order. That includes the escapes in "x\" --evil \"y", "\\\\\\", "tab\there" and "trailing\\", plus the leading and trailing spaces of " lead and trail ". I'll keep the trailing comma in `skins` so it stays in column layout. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.